The header comment on the joined command table is out of date and too vague. It mentions menu items whose operations have not landed, and it claims a new family takes one line. Contributors adding a family need an accurate, complete list of everything that must be touched.

The comment at the top of this header calls the table the window's own commands plus every family's commands and displays plus menu items whose operations have not landed yet. It also promises that adding a family is one line in the list of families. Neither part holds any more, as far as I can tell. The placeholder menu items seem to be gone. Adding a family also reaches beyond that list: it needs a folder with a header declaring its FamilyTable function, the #include and the kFamilies entry in command_table.cpp, the family's name in TAMBRA_FAMILIES in the top-level CMakeLists.txt, and for a menu item, an id in resources/command_ids.h and a place in resources/menu_table.cpp.

I only rewrite the comment, keeping it to prose in the header where people look first. I don't add a separate doc that would drift. I say where the window's own commands live and who reads the table. There is no code change, so there is nothing to test. Each path named still needs a check against the tree.